The single-instance code and a few neighbouring files have drifted from the project's clang-format style. Some lines run past the column limit, a ternary's second branch is misaligned, and an include sits out of alphabetical order. Running the formatter on these files produces a diff, so every later edit carries unrelated whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The socket-handling file works as intended. It checks ownership with `socketFile` and `peerIsThisUser`, sends the message in `handOver`, resolves `file:` URLs in `absolutePaths`, takes the start lock in `claim`, and reports listen failures in `listen`. The problem is layout, not logic. Several statements were wrapped by hand or not wrapped at all. The `memcpy` into `sun_path` and the `warn` call in `listen` run past the column limit. The `::send` call, the `QUrl` ternary in `absolutePaths` and the `make_unique<QLockFile>` assignment in `claim` are broken at different points from where the formatter breaks them. In `socketFile`, the `: SocketFile::Foreign` branch is indented two columns deeper than its `?` partner.

The obvious fix is to run the formatter over the file and take its output unchanged, rather than adjusting lines by hand to a style I think is right. Hand-tuned wrapping is how a file drifts from the formatter. The formatter's choices look a little odd in places, such as breaking straight after `warn(` and putting the whole `QStringLiteral(...).arg(...)` on the next line, or breaking after `=` for the `send` result. I still keep them, because anything else just comes back as churn on the next run.

I run the same pass over the other files that drifted. In the preferences window, `QWebEngineProfile` has to move below `QVBoxLayout` so the includes sort. The `addSpinBox` call for the map cache size needs wrapping. The single-instance test has two long initialisers that need wrapping: the `files` list and the "a folder open to everyone" case. While I am in the test, I also stop it hardcoding `wend.socket` and ask `SingleInstance(m_dir.path()).socketPath()` instead, so the fixture follows the class if the name ever changes. In `WendApplication::main`, the separate `opened` copy of the command line is unnecessary. I make `commandLine` non-const, replace its `files` with the absolute paths, and pass that to `claim` and `run`. `commandLine.newInstance` and `commandLine.screenshot` are read from the same object either way.

As for edge cases, the formatting pass must not touch tokens. Long string literals in `warn` messages must keep their exact text, `static_cast<std::size_t>` must stay on the `memcpy` length, and `MSG_NOSIGNAL` must stay on the `send` call. The `main` cleanup only keeps behaviour if nothing needs the original relative paths after they are made absolute. As far as I can tell, `run` only ever received the absolute list, but I should confirm that nothing else reads `commandLine.files` expecting the raw arguments.

No test needs to pin down new behaviour. The existing single-instance tests should pass unchanged, including the handover with spaces and non-ASCII names and the ownership refusals. The fixture's socket path now comes from the class itself. The real check is that running clang-format over the touched files afterwards gives an empty diff.